The lab page beside the web build only shows a rough copy of the native panels. Its help, ball, legend and data tables are rebuilt by hand, so they drift from what the program draws: the legend has no colours, the ball panel lacks contacts, held balls are not marked in the data. The timeline has no input marks, the indicator line is always empty and the plots list is always empty. The page should receive exactly the panels the program composes, with real plot series, timeline marks and indicator text, and it should be able to open or close the lab's own data and plot panels.

Right now vl_lab_json writes every table itself. The help table comes from composeHelpPanel, but then each line is split at the first double space into a key and an action, and a line without such a gap becomes a header. The ball, legend and data tables are formatted here with their own snprintf widths, and the legend is a fixed list of names. The timeline's first and last come from stepsReach and stepsBack of the look's timeline figures with an empty marks array, the indicator is an empty string, and "plots" is always an empty array. So the page can never show history, and any change to the native panels has to be repeated here by hand.

The native side probably already composes these panels, history, plots and the timeline bar (composeBallPanel, composeLegendPanel, composeDataPanel, composePlots, composeTimeline, composeIndicator behind the lab headers), so the right move is to serialise those results instead of imitating them. One generic writer for a PanelText covers all four panels: title, a column count, and rows with cells plus optional marked, header and a swatch turned into "#rrggbb" from the row's colour, rounding each channel by adding a half after scaling to 255. That drops the double-space parsing, the initializer_list helpers and the figure buffer. I emit marked and header only when set, which keeps the text shorter; the page has to treat a missing key as false.

Plots are the bulky part: a value per kept step in each series. I write "first" and then only the series marked present, each with its name from seriesName and its values. To keep the string from growing with twelve-digit numbers I give JsonText::number a digits argument and pass 5 for plot values; the default rises from 9 to 12 so step numbers and other counts stay exact well past a billion. The timeline gets first, last and a flat marks array of step and kind pairs. Plots are only composed and written when bit 16 of `open` is set, so the key is now absent otherwise rather than an empty array.

PanelText, PlotData and TimelineBar are likely large, so I keep them in one static struct beside labJson rather than on the stack, reusing one PanelText for each panel in turn since each is written out before the next is composed. I read sessionLook() once as a whole FrameLook, since the ball panel needs its contacts and the help and indicator need its timeline, and I read shownSelection() once so every panel agrees on the selected ball.

Other pieces have to follow. The page script must read "columns" as a number instead of a header list, handle optional marked, header and swatch, draw plots from the new object, and place timeline marks by kind. live.viewer needs labPanels and collisionLayers, and sessionLabHistory has to exist in the session code. I add an exported setter so the page can open the lab's data and plot panels, masked to kLabDataPanel and kLabPlotPanel so stray bits cannot switch anything else; it must be added to the exported function list for the build. The JSON also reports labPanels so the page stays in sync.

A test should check that the output parses as JSON for every combination of `open`, that each panel's rows match what the native composer produces, that swatches are seven-character hex strings, that non-finite plot values become 0, that plots appear only with bit 16, that marks come in pairs within first and last, and that the setter ignores bits outside the two lab panels.